The file-reading commands on the transfer path (read_file_raw and read_file_bytes) do not refuse paths that are not regular files. A named pipe can block the reader, and a device such as /dev/zero never ends. Both commands should refuse such paths with a clear error that says what kind of file it is, and pass no descriptor to the page's side. Badly typed arguments should get one precise error message.

The transfer path can hand the page's side a descriptor for what the receiver reads on its own. I need to check whether that open currently goes through the same validation as an ordinary read. It probably does not, because a FIFO or character device would then fail somewhere. I want that path checked the way every read is: look at the file type before opening or passing anything on, and report "not a regular file (a named pipe)" or "not a regular file (a character device)" as an error, with no fd attached. An open-then-fstat check is worth weighing against stat-then-open. Opening a FIFO without nonblocking flags blocks until a writer appears, so the type has to be known before a blocking open.

Argument errors matter too. A non-string `path` should produce exactly one message, `invalid args \`path\` for command \`read_file_raw\`: invalid type: integer \`-1\`, expected a string`, not a doubled or wrapped one. A bad type in a plugin command such as plugin:clipboard|write_image should also come back as an error. The test should create a FIFO in the temp dir and also use /dev/zero. It should cover both read commands, assert the error kind, the exact text and the absence of an fd, then check the two argument-error cases.